Two of the console test files each define their own private helper that collects the texts of one list column, row by row, so that test expectations can compare against a vector of strings. The two copies are identical and live in anonymous namespaces. Any further test that needs to read a column would have to paste the same loop a third time. The wanted outcome is a single column-reading helper in the shared test support code, next to the existing table/list invariant check, used by both the monitor-list tests and the list-rules tests, with every existing expectation unchanged.

Right now this test file defines `Column(const ListModel&, int)` in its anonymous namespace. The helper walks rows from 0 up to `list.RowCount()`, pushes `list.Text(row, column)` for each, and returns the vector. The monitor-list tests use it to check the MAC order of `MonitorList()` at column 2 and of `DiscoveryList()` at column 0. The list-rules tests carry a byte-for-byte copy under the same name and use it on columns 0 and 1. Nothing is wrong with the behaviour itself. The problem is duplication. Two private copies can drift apart, and any new test would add another.

The shared support unit that already exposes `TableListMismatch(Console&)` is the natural home. It sits in `vantelo::test` and already works on `Console`'s lists, and both test files are in that same namespace. I'll declare the helper in that header and define it in its source. I'll name it `ColumnTexts` rather than keep `Column`. A bare `Column` at namespace scope in a shared header is too generic a name and reads oddly next to `ListModel` accessors. `ColumnTexts` says it returns texts. The header needs `<vector>` now, and it already gets `ListModel` through `app/Console.h`, since `TableListMismatch` depends on the same include.

I also considered adding a method on `ListModel`. I'm rejecting it because this is a test convenience, and production code shouldn't grow accessors only tests need. Another option was a templated helper that works on both `ListModel` and `DeviceTable`. That would fold in `Macs` too. But `Macs` takes an explicit slot count and reads `macText` from fixed slots, including empty trailing ones. It checks something different from the list rows, so it stays local to this file.

In this file, I'll delete the local `Column` and replace every call with `ColumnTexts`. That covers the duplicate-move test, the double-click test, the full-monitor-list refusal, the box-open reply test (where it is compared against `Macs` of the discovery table), and the delete test. The list-rules file gets the same removal and renaming, plus an include of the support header. This file probably already includes that header for `TableListMismatch`; if not, I need to add it. With the local definition gone, there is no risk of an ambiguous call between a local and a shared overload.

For edge cases, an empty list yields an empty vector, exactly as before, because the loop condition is identical. The column index is passed straight through to `Text`, so out-of-range behaviour is whatever `ListModel::Text` does. It stays the same as today because the body is unchanged.

No new test is needed, since behaviour stays the same. The existing expectations are the check. They must compile against the shared helper and keep passing with the same expected vectors: the monitor order after a move with a duplicate kept in discovery, the sorted IP and MAC orders in the list-rules tests, and the close-up after delete. The test that compares the discovery table's MACs to the discovery list's column 0 is a good guard that the shared helper reads rows in display order.